Whole-frame YUV-to-RGB conversion has a fast path that handles eight pixels at a time where the processor allows it, with a plain path for the remainder. The existing tests check this against a single fixed frame, so the fast path's boundaries, short tails and odd pixel counts are barely exercised. Frames that arrive as 4:1:1 and are expanded to 4:2:2 first are not checked at all. I want a test that runs many random frames of awkward sizes, in both codings the camera delivers, and requires the output to be byte-for-byte identical to converting each pixel pair on its own.

The existing test, AWholeFrameMatchesItsPairsConvertedOneByOne, converts one frame with convertYUV422ToRGB32. It compares each 8-byte output pair with convertPairBytes, then converts the trailing lone pixel separately and checks it against the last four bytes. That is the right oracle. But with one input at one size, it says little about a path that works in blocks of eight pixels and leaves a remainder. Errors at block edges, in tails of one to seven pixels, or in an odd final pixel could pass unnoticed. Errors that only show for certain byte values could too.

I'll keep the same oracle and drive it with random bytes from a fixed-seed std::mt19937, so any failure can be reproduced. The sizes are 1, 7, 9, 33, 641×3, 1287×5 and 640×480. Together these cover inputs smaller than one block, inputs just either side of a block, odd lengths, and a full VGA frame. For sizes that are a multiple of four pixels, I also build a random 4:1:1 buffer of Dotfield::yuv411Bytes(pixels) bytes. I expand it into the 4:2:2 buffer with expandYUV411ToYUV422 and assert that the expansion succeeds. That way the conversion sees expanded data as well as raw 4:2:2. Of the chosen sizes, probably only 640×480 takes this branch.

For odd sizes, the last pixel is converted alone from offset (pixels − 1) × 2 and compared with the frame's last four bytes. Each mismatch message carries the pixel count, and in the pair loop also the pair index. I use ASSERT inside the pair loop, so a broken size stops at its first mismatch instead of printing thousands of failures. The file needs <random> added to its includes.

Nothing outside the test should change for this. The luminance measurement, which probably uses a similar eight-pixel path, deserves the same kind of random-frame check in its own tests. The test should pin down exact byte equality for every pair and for the lone odd pixel at every size, in both codings. It should not settle for a tolerance.